The log file grows without limit. Any text that reaches it is written and flushed as it comes, and that includes a server's chat or a track script. So a peer that sends endless text can fill the player's disk through the log. The log should stop at a fixed size. When it does, it should end with one clear line saying that it is full, and nothing more should be written for the rest of the run. This must also hold when the log appends to a file that already holds text. A normal session of several hours should never come near the limit.

Today write_line prints the time prefix straight to log_stream with fprintf, then writes the message and flushes. Nothing counts the bytes, so the file is bounded only by how much text arrives. The file is opened lazily in open_log, and the mode can come from QORL_LOGFILE. One of the modes is appending, so at open time the file may already be partly full. The cap has to be about the file's real size, not only about what this run writes.

I'll keep a running byte count. In open_log I set it to zero, then seek to the end and take ftell, clamped at zero, so an appended file starts from its existing length. The prefix must be counted exactly, so I format it with snprintf into a small buffer instead of fprintf. Before each write I check whether this line plus the "log is full" line would pass the cap. If so, I write the prefix and the full line in place of the message, then close the stream and null it. Reserving room for the closing line keeps the file at or under the cap. Nulling the stream probably makes later calls write nothing, but I still need to check how write_line's callers handle a null stream. The other choice is to truncate or rotate the file. That would lose the start of the session, which is what matters for bug reports, and it would make every write more complex. Stopping is simpler, and the cap constant and the full-line text go in the header so tests can use them.

The test should seed a file half the cap in size and flood it with 1000-byte lines, for both the plain and the append mode. It then checks that the size stays at or below the cap and ends within about one line of it. It checks that the last line is exactly the full line, that thousands of flood lines got in, and that a later message never appears.